The shared helpers for dates, money, formatting, key filters and errors live under the `app` include directory and the `app::` namespace. The entry rules, the storage table, the asset fields and the financial-math screen all depend on them. The name is misleading. These are foundation utilities that domain and storage code build on, not application-level code. Having `app` at the bottom of the dependency graph blurs the layering. The helpers should be known as `base` everywhere, in both include paths and namespace, and nothing in behaviour or user-facing text should change.

This file holds the entry validation rules. It reaches the shared utilities through `app/dates.h` and `app/format.h`. `valorFromText` strips `app::kThousandSeparator`, treats blank text as a zero `app::Money`, and otherwise returns `app::parseMoney`. `dateTextProblem` accepts blank or `app::parseDate`-valid text and otherwise returns `app::invalidDateText`. `valorTextProblem` checks `app::amountInRange` on the centavos and appends `app::maxAmountText()`. `closedDateMessage` formats through `app::formatDate`. `checkDate` feeds `app::parseDate` into `entryClosed`. `checkEntry` compares against a default `app::Money`. None of this logic is wrong. The issue is only the name of the layer it depends on.

The need comes from layering. Entries and the data layer's `Table` sit above these helpers, so an `app` prefix suggests the reverse dependency. The helpers are being moved to a `base` directory and namespace, so this file has to follow. I could leave a namespace alias or forwarding headers under `app` to keep old callers compiling. That would keep two names alive and let new code keep using the wrong one. A clean rename across every user keeps one spelling, and the compiler flags any call site I miss.

The edit here is mechanical. I switch the two includes to `base/dates.h` and `base/format.h`. Then I qualify `Money`, `kThousandSeparator`, `parseMoney`, `parseDate`, `invalidDateText`, `amountInRange`, `maxAmountText` and `formatDate` with `base::`. The return type of `valorFromText` becomes `std::optional<base::Money>`, and it has to match the header declaration.

A lot has to change together. The entry rules header needs the new `base/money.h` include and the new signature. Its comments mentioning `app::parseDate` and `app::kMaxAmountCentavos` should be updated too, or they will point at names that no longer exist. The asset-fields code uses `CharsetValidator`, `formatMoney` and `Money`. The storage `Table` throws `StorageError` through `QUORVILA_THROW` and returns `Money` from `asMoney`. The financial-math screen pulls in several more `app` headers. Build files and include directories probably need the directory rename as well, and that still needs a look. I also need to search for any remaining `app::` or `<app/` references. One wrinkle is that `checkRequired`'s continuation line must be reindented by one column once the macro argument gets longer.

For tests, behaviour should be identical, so the existing entry-rule tests are the pin. Blank value text gives zero money, and text with thousands separators parses. An over-maximum amount produces the "acima do máximo permitido" message followed by the max-amount text. A non-positive amount is rejected with "deve ser maior que zero". A blank date yields no date-text problem, and a closed date produces the message with the dd/MM/yyyy date. If those still compile against `base::` and pass unchanged, the rename is complete.